On the tic and label selection screen, the two rows of column titles above the data list do not line up with the columns under them. They start a little to the right of the list, their spacing puts "Tic", the two "Print" flags and "Label" over the wrong characters, and the list is too narrow for rows whose labels run to eight characters. The titles should sit exactly over their columns at any window size, and every row should fit the list, so users can read which value is which.

Right now Label0 and Label1 start at x 6660 and are 4400 wide, while lstTicsData starts at 6600 and is also 4400 wide. The titles therefore begin 60 units to the right of the list's edge. The list's own text begins further in still, past its frame and the style's focus margin, so there is no fixed left offset that matches it at every scale. The title strings are padded by eye. In Label1 the second "#:" and "tic:" fall several characters away from the fields they name, and "label:" and "Label:" drift too. All three controls are fixed-pitch, so alignment comes down to two things: the titles must start where the list's text starts, and each title must start at the same character position as its field.

I will put the titles and the list at the same x, 6600, and widen all three to 4600 so an eight-character label fits. To line up the text, I will indent the titles by the list's frameWidth() plus one plus the style's PM_FocusFrameHMargin, read from lstTicsData itself. A fixed offset in layout units would not follow the style or the scaling. I will also re-space both strings so the columns begin at the 1st, 13th, 22nd, 31st and 40th characters. Word wrap stays off for both titles, as before.

The new screen test, which checks that each caption fits its control and that no controls overlap, should cover this screen at both sizes. That means the wider titles must still fit and must not run into the list. A focused test could check that each title's indent equals the list's text inset.